The calendar page can't be worked from the keyboard. Arrow keys, Page Up/Down and Home do not move a focused day across the page. There is no way to open a day's diary entry without the mouse. The menu key opens the same generic context menu as a right-click, at an arbitrary spot, and that menu is not tied to any day. I want a visible keyboard focus day that the navigation keys move and that shows when the view has focus. Opening a day's entry should work from the keyboard. The menu key should pop the context menu at that day and act on it. This matters for keyboard-only and accessibility use.

Right now CCalView hands every key press straight to m_input.KeyPress. contextMenuEvent builds the menu from ContextMenuTable, applies check marks, and execs it at event->globalPos() whatever the reason for the event. Nothing in the view tracks a focused day, so the menu can't know which day it concerns. There is also no focusOutEvent override, so nothing repaints the viewport when focus leaves. A focus indicator drawn on focus would be left stale.

I'll add a cursor member, m_cursor, built with the page, the dates and a set of hooks from CursorHooks(). The hooks are kept as lambdas so the cursor stays decoupled from the view's collaborators. show calls m_navigation.ShowDay with the day, month and year, so the page follows the cursor. openEntry goes to m_dialogs.RunDiaryEntry. contextMenu calls ShowFocusDayMenu. keyPressEvent offers the key to m_cursor.KeyPress first and falls back to m_input only if the cursor declines. This keeps Ctrl+arrows and End, which the cursor tests say are not cursor keys, going through the existing input path. I split the menu building into ShowContextMenu(global point, day key). Mouse-triggered menus pass an empty key. Keyboard-triggered ones (reason Keyboard) map m_cursor.MenuPoint() from viewport to global and pass DateKey of the focus date. The day key goes to m_dialogs via SetMenuDay before exec and is cleared with an empty QString after exec. That way a command run from the menu knows the day, and the state doesn't leak into later commands. focusOutEvent calls the base class and then updates the viewport so the focus frame disappears.

The cursor clamps to the shown years, and the existing cursor tests already pin the key mappings. A view-level test should check that an arrow key moves the focus and shows the page. It should also check that a keyboard context menu opens with the focus day's key set and cleared afterwards, while a mouse menu carries an empty key. Unhandled keys must still reach m_input. The constructor's member order matters, since m_cursor needs m_page and m_dates built first.